A display adapter plugin that can double-buffer windows has no way to take over double buffering today: its begin, end and flip entry points are never looked up, so the native path always runs. Adapters that advertise double buffering should have those entry points used, and flip should be able to ask for a wait on the next frame.

BindDisplayAdapterHooks fills the DisplayAdapter struct by looking up each plugin export with hook<...>(base, PE_...), covering things like lockBitMap, unLockBitMap and getBitMapAttr. The header already declares QmBeginDoubleBufferFunc, QmEndDoubleBufferFunc and QmFlipFunc, but nothing binds them and the struct has no slots for them, so the display code cannot reach an adapter's double buffering. I am adding struct fields, a QM_ADAPTER_DOUBLEBUFFERS flag, and the three hooks here next to the bitmap ones, bound with hook<> under PE_BeginDoubleBuffer, PE_EndDoubleBuffer and PE_Flip like the others.

Flip changes signature to take a versioned QmFlipRequest carrying sync, so adapter plugins built against the old single-argument form need rebuilding. The display-side wrappers return ERR_NONE when there is no adapter, the hook is null or the display has no window handle, so a plugin missing an export just falls through. A non-zero hook result becomes ERR_DISPLAYADAPTERSUPPORT. A test should check that each hook is bound to its own export and that the sync value reaches the adapter in the request.